Cell records have grown too big: each one carries its own picture-format pointer, and the record is only held within 48 bytes. Large sheets pay that cost on every cell even though very few cells ever have a picture format. I want a cell record to fit in 32 bytes. Copying, moving, formatting and undoing ranges must still carry picture formats exactly as they do now. Formats must never leak, never go missing, and never end up on the wrong cell.

Right now the format string lives inside the cell. copy_cell duplicates src->format into dest->format. drop_block frees each kept record's format. format_range frees the old string and stores a fresh copy or null. Once the pointer leaves the record, the format will be looked up by the record's address, and every read and write here has to go through the accessor pair. Writing null through the setter has to release the string and clear the entry. I still need to check whether the setter frees a string the destination already holds, because copy_cell used to overwrite dest->format without freeing it.

Looking formats up by address creates a hazard in source_block. It keeps whole cell records in a std::vector<cell>, and growing the vector moves them. A record that has a format would then lose it, and a stale address could later pick up someone else's entry. I could reserve the vector's full size up front, but the number of kept cells isn't known until the block is gathered. A std::deque never moves its elements when it grows at the ends, so switching to it keeps the change small. The positions vector can stay as it is. drop_block must clear each record's format before clearing the deque; otherwise an entry outlives its address.

Other places need the same treatment: emptying records, the journal's images and let_go, and save output. cell_at probably no longer initialises a format field. The tests should check that copying and moving a formatted range, including an overlapping one, keeps each format on the right cell. They should check that format_range followed by undo restores the old picture. They should also cover a block large enough to have grown several times.